On Home, the friends column misdraws some names. When a pending friend request has a name containing line feeds or tabs, or a very long name, the request row can break across lines or run under the Accept button. When a friend has no picture and the name has no letters, only emoji, the initials in the row's square come out as raw characters or nothing sensible. A request name should stay on one line before Accept and end in "…" when it is cut. Initials should be the first two letters, or the name's first two emoji drawn as the game's pictures.

The friends column on Home has two places that show a name without going through the one-line treatment the rest of the launcher is moving to. The first is the request row, where the name sits before Accept. The second is the friend row's square, which shows initials when there is no picture. A name from the service can be anything. Three shapes matter here: 300 characters of one letter, a run of emoji, and a short name with line feeds and tabs in the middle. I probably need to route the request row's name through the shared one-line drawing (the profile facts row picks up look/one_line.h for the same reason). That would turn line feeds and tabs into spaces, cut at the space left before Accept, and end the cut in "…". The initials also need to learn about emoji: take the first two letters, and if the name has none, the first two emoji, drawn as pictures side by side inside the square.

I could sanitise names where they arrive in the model instead. That would lose the real name, though, and other places such as the hover text, chat and the profile already deal with the raw string. Drawing is the right layer, because it keeps each surface honest about its own box.

The test belongs next to the existing FriendsPanel tests and uses the FriendsScreen fixture with text recording switched on. It also points emoji.content_location at the test game data so the fire emoji resolve to pictures. For each case I put one friend and one request with the same name, settle, and find the Accept widget and the row widget by the name.

To judge the request row, I build a band. It runs from the row's left edge to Accept's left edge, a couple of points taller than Accept. Only texts and pictures whose centres fall inside Accept's vertical span count, because headings above and below reach into the band. Every drawn piece must then:
- stay inside the band horizontally, with no text running under Accept;
- sit within 3 points of Accept's vertical centre;
- contain no '\n' and no fire bytes, since an emoji drawn as characters is a bug.

The concatenated text ends with "…" exactly when the case says it is cut. For the plain short name it must equal the name itself.

For the square I take the region from the row's left edge to 50 points in, since the name starts 48 points in. Letter cases should have exactly one text, the expected initials, and no pictures. Emoji-only cases should have no text and exactly two pictures that do not overlap. Both pictures must be inside the square, centred on the row within 1.5 points, and at least 10 points wide so they can actually be seen.

The cases are: "Hollis" (HO, not cut); the Wren name with line feeds and tabs (cut, WR); 300 L's (cut, LL); three fires (not cut, emoji initials); forty fires (cut, emoji initials); and fire followed by " 9lives". That last one checks that the initials skip the leading emoji and take "9L", which means digits count as letters and the second letter is upper-cased.

The journey test over the real window gets a matching LineFeedsAndTabs name case with expected initials per case. Its piece matcher has to avoid words like "line" and "end" that other widgets draw, and it avoids matching the demo friend Wren by requiring "Wren " with a trailing space.